Several sources, including this one, are not laid out the way the project's formatter now lays them out. Long calls and declarations wrap at an older, narrower width, so running the formatter produces layout-only churn. I want them reformatted to match, with no change in behaviour.

In ParseOne, the ParseJavaSource call that fills a Parsed breaks its argument list before p.sFooter, and the chained .IsTrue() sits on its own continuation line. Under the current, wider formatter settings, p.sFooter fits on the first line. The call, its arguments and the assignment to p.bRead do not change. The same call appears in VC_JavaClass::ParseSourceFile and in the benchmark's ParseFile, and the declaration and definition of ParseJavaSource wrap the same way. Reformatting only this file would leave those out of step, so I apply the formatter across all of them rather than hand-editing each one.

The formatter also puts switch case labels and their returns on separate lines, realigns trailing member comments, and rewraps the lambda passed to profiles_. Every edit is whitespace or line breaks. Tokens and argument order must stay identical. Only the build, the existing tests and a formatter check (if the project runs one) can confirm this.